Every stored message today is a record plus a separate heap array for each buffer: the 4 length bytes, the 10 header bytes, and a header array and a data array for every item. A parsed frame is split into many small allocations, each freed on its own. I want a message's header and its parsed items to sit in one allocation together with the record, laid out as the wire image. Items appended later must still work. Releasing a message, through DeleteMessage or ClearAll, must free each separately allocated array exactly once and never pass delete[] anything else.

At present CreateMessage builds the record with plain new, then gives buffer 0 a new char[4] and buffer 1 a new char[HEADER_LENGTH], and writes the session ID, header bytes 2 and 3, PType, SType and system bytes into that second array. The header comment says every array is allocated with new[] and released with the message. The destructor holds to that by calling delete[] on every buffer in vecBuffer. This is simple, but it costs three allocations before a single item exists. For a parsed frame it costs two more per item, even though the received bytes already have exactly the layout the buffers describe.

I plan to allocate the record and a trailing byte block in one piece. A static factory will take the block size and the number of buffers to reserve. It will call ::operator new for sizeof(HSMSMessage) plus the block, construct the record in place with placement new, and return a unique_ptr. Before adding the two sizes it throws bad_alloc if the sum would wrap. The constructor becomes private so nothing can build a record without its block. A class-level operator delete forwarding to ::operator delete matches the allocation, so a plain delete, whether from DeleteMessage, ClearAll or the unique_ptr, releases the record and the block together. Block() returns the bytes just past the record.

The destructor then has to tell the two kinds of buffer apart. I considered a per-buffer ownership flag, but that would change WSABUF or add a parallel vector. An address test is enough: InBlock compares the buffer pointer against the block's start and length as uintptr_t, and the destructor calls delete[] only when the pointer lies outside the block. For an empty item or a List with no data array, the pointer is probably null. InBlock returns false for it, and delete[] of null does nothing. Appended items keep their own new[] arrays, so they are still freed once each.

A private helper will create the record for a given 10-byte header. It places the length word and the header at the front of the block, pushes buffers 0 and 1, and reserves room for the items that follow. ParseMessage needs the same steps for the received header, sized by the walk over the items, so HeaderPassesSTypeRules changes to take the raw 10 header bytes. CreateMessage assembles those bytes on the stack and checks them with the same function. The handle loop moves into its own helper that both paths can call. It uses the result of map insert instead of count followed by operator[], so one lookup both tests for a free handle and claims it, and it keeps skipping 0.

DeleteMessage will find the entry itself, set HSMS_ERROR_MESSAGE_NOT_FOUND when the handle is missing, and erase by iterator rather than by key a second time. ParseMessage still needs a look to make sure it copies the items into the block as header-then-data and points the buffers into it. AddItem needs the same check, so that it keeps allocating its arrays with new[]. The header file comment must describe the new ownership rule.

The test should parse a frame containing a list, an ASCII item and a one-byte item, then optionally append a U4 array and an empty List. It should check that the wire image equals the frame, or the frame with the appended bytes, and release the message through DeleteMessage and through ClearAll. With new[] and delete[] tracked, it must show no delete[] of unknown memory, exactly one free for every array new[] handed out, and an empty message map.